The gear trains window lists trains only for a single-start worm, because it reads Z2 alone. For multi-start worms the listed trains and their count are wrong. The window should take the worm's start count (z1) into account, show it in the title, and refresh when z1 changes, as it already does for Z2.

Today GearTrainsWindow::refresh reads only Z2_t, puts just Z2 in the window title, and passes Z2 alone to gearTrainsFor and trainCountLine. followField refreshes a visible window only on Z2_t changes, and a hidden window waits for its next show. Now that the form has a z1_t field for worm starts (defaulting to "1"), the train finder and the count line probably take z1 as well. The exactness rule becomes drivers × Z2 = 24 × z1 × driven, and the Z2 range probably scales with z1. So the window has to pass z1_t's text through too.

I pass the raw z1 text the same way Z2 is passed, instead of parsing it here. That leaves validation and its message to gearTrainsFor and trainCountLine, so bad input such as "0", "1.5" or empty probably shows up in the count line. followField also needs to react to z1_t, or a visible window keeps showing trains for the old start count. The title gets both values, trimmed. A test should check that editing z1 while the window is open refreshes the list, and that each train shown is exact for the given z1.